The ABC round-trip fuzzer reports false failures for staves where a tie holds a note into a note of the same pitch that the other voice strikes while the tied note is still sounding. A note longer than a breve beside a shorter one produces this. ABC can only tie a note to the next note of its own voice, so such a tie cannot be written and is dropped. The read-back then plays with fewer ties, and the fuzzer calls it a mismatch. The fuzzer should accept that loss, and only that loss, and still fail on every other difference.

Right now the fuzzer builds `played` from `PlayedOnStaff(*staff, true)`. It writes the staff as ABC, reads it back, and fails whenever `again != played`. The summary string ends in "end N ties M". A staff with an overlapping tie loses that tie when written, so M drops even though everything else matches. That is a limit of ABC, not a writer bug.

`PlayedOnStaff` is gaining an optional `int* overlapping` out-parameter. It counts ties that hold only into a note struck while the tied note sounds, with no note struck exactly when it ends. I will pass that in. When the strings differ, I will accept the result only in one case: the parts before the last " ties " are equal, and the tie count dropped by more than zero but no more than `overlapping`. That keeps the check tight. Any change in timing, pitches or the end still fails. Gained ties still fail, and losing more ties than the overlapping ones still fails. If `overlapping` is zero, nothing is excused. I use `rfind` because the ties count comes at the very end. The number is read with `atoi` just past the six characters of " ties ", so I need `<cstdlib>`. Comparing the prefixes with `compare(0, at, again, 0, againAt)` also catches prefixes of different lengths.

An alternative is to have `PlayedOnStaff` leave such ties out of the count altogether. But the unit tests want the full count, and they assert " ties 1" for "d & e43|". So I will keep the loss explicit here, bounded by the reported count. The companion unit test pins down the case itself: for "d & e43|", `overlapping` is 1, the written music has no '-', and the read-back plays the same apart from " ties 0".